IFFResFile::Defragment and IFFResFile2's compaction each repeat the same swap of the compacted copy: build it, close the file, replace it, delete the copy on failure. The two copies can drift apart. The swap should be written once and shared, with the same results for both formats.

Today Defragment calls BuildCompactedCopy and returns early if it fails. Otherwise it closes fFile, calls PlatformFileReplace, and on no rename it calls DeleteCompactedCopy and returns unavailableErr. Once the rename succeeds it clears fLedger and fFreeBytes, then returns kFlatFailed if the folder sync failed and noErr if it succeeded. IFFResFile2::WriteCompactedFile runs the same sequence inline. I am folding build, close, replace and delete into one shared SwapInCompactedCopy that reports `replaced` and `synced` through out-parameters. Returning a single error code would not work, because both callers must tell "copy in place but unsynced" apart from "no swap at all".

In Defragment, the early return becomes "if not replaced, return the helper's error". That covers both the build-failure code and unavailableErr. The unsynced case still clears the ledger and answers kFlatFailed. DeleteCompactedCopy goes away, so WriteCompactedFile must switch over too. A test should check three things: a failed build leaves the file open and unchanged, a failed rename deletes the temp copy and returns unavailableErr, and a failed sync still clears the ledger but returns kFlatFailed.